While the pendulum bar is in full colour and moving, the views beneath the strip it sweeps across probably still have to be repainted wherever it leaves. That is costly on every frame. The strip of the bar's travel should be redrawn cheaply while the bar is opaque. A see-through bar should keep showing the live views beneath it.

Today `sayWhetherOpaque` sets `Qt::WA_OpaquePaintEvent` only when `alpha_ >= 1.0` and the colour's alpha is 255, so Qt can copy the bar as it moves. `setPendulumFrame` just stops the glide and calls `setGeometry`. The places the bar uncovers are left to whatever views lie beneath, which probably repaint on every step. I want a sibling widget, owned by the bar, created in `parent` and stacked under the bar. It spans the bar's travel: x from 0, width `pendulumTravelWidth()`, at the bar's y and height, clipped to the parent's rect. It shows only while the bar is not hidden, is opaque, and its `anchor_` QPointer is still alive.

A single `placeTrack` keeps that in step. I call it from `setPendulumAlpha`, `sayWhetherOpaque` and `setPendulumFrame`. It skips `setGeometry` and `setVisible` when nothing changed, to avoid extra repaints. With no parent, no track is made, so every path must handle a null track. I still need to check whether the colour setter and the per-frame glide reach `sayWhetherOpaque` or the geometry path. Tests should pin down four things: the track appears only for a shown, opaque bar; its geometry matches the strip; it hides when alpha drops to 0 or the colour turns see-through; a null parent is harmless.